When a download is stopped so the user can review warnings, the download command only reports that warnings existed. It says nothing of which ones. The caller needs the actual warning list so it can show the user what to review.

Today `DownloadChecks` carries `warningsPresent`, which returns a bool. `DownloadMenuItemClick` asks the ReviewWarningsBeforeDownload question only when that bool is true, and if the user answers yes it returns `ReviewWarnings` with nothing else. The warnings themselves are computed somewhere and then thrown away, so whoever handles `ReviewWarnings` has to recompute them or has nothing to show. I'll change the seam to a function that returns `std::vector<BiText>`. "Present" then simply means the vector is non-empty. When the user chooses to review, I move that vector into a new `warnings` field on `DownloadCommandResult`.

Keeping the bool and adding a second fetch would run the checks twice and let the two results drift apart. An empty `warnings` member still means "no warnings", so callers that leave it unset behave as before. The header comment is updated to match, and a `programChecks()` declaration is added. The fixture needs to supply a one-element list. The test should pin that the outcome is `ReviewWarnings`, that `result.warnings` has size 1, that the same prompt text appears, and that no bytes are written to the port.